The program's command line is too strict. Today any word it was not told about is refused and the program does not start. That includes a document's name, or the /Embedding and -Automation switches another program passes when it launches it. There is also no splash screen while the main window is being built. The program should accept those words and show a splash screen during start-up, except when another program started it. --data should keep choosing the data folder. --help should print usage and exit, and a real usage error should print a message and exit with a failing status, in both cases without opening a window.

Right now CBookApp::OnInit sets m_dataDir to platform::DefaultDataDir() and hands the command line to wxApp::OnInit. Our OnInitCmdLine adds a "data" option and OnCmdLineParsed copies it into m_dataDir. wx's parser rejects any word it was not declared, so a trailing file name or an /Embedding-style switch stops the program before the frame exists. I want to keep wx's parser and extend it, but it has no clean way to take Windows-style slash switches in any letter case, or a loose positional document name. So I'll stop calling wxApp::OnInit entirely and read argv myself. By then GTK has already removed its own options from argc/argv.

The parsing belongs in a pure function, ParseAppCommandLine in command_line.h, taking a vector of UTF-8 strings. It returns an outcome (normal, help or error), an optional data folder, a showSplash flag, an error text and a document name. Because it has no wx dependency it can be unit-tested, and the GUI test can drive it directly. The document name is accepted and ignored, since the program has no documents of its own to open. I'll put a comment there saying so.

Exiting early is the awkward part. If OnInit returns false, wx treats start-up as failed and I don't control the exit status. So for help I print kAppUsage to stdout, and for an error I print "vellumine: " plus the error to stderr. In both cases I record kAppExitHelp or kAppExitUsage in a std::optional<int> m_earlyExit and return true without building anything. An OnRun override then returns that status without entering the main loop. OnExit still runs. It removes the temp folder, and since that folder was never created in this path, CTempFolder::Remove needs a quick check that it copes with nothing there.

For the splash, the app sets CSplashWnd::EnableSplashScreen(line.showSplash) before the frame exists, and CMainFrame's constructor calls CSplashWnd::ShowSplashScreen(this) as its very first step, so the splash covers the whole build. Because a window is created inside the frame's constructor, I'll call SetTopWindow(frame) explicitly so that wx treats the frame, not the splash, as the window whose closing quits. m_dataDir goes away: the data folder becomes a local, line.dataDir or else DefaultDataDir(). The header comments for the app and the main frame need updating to describe the new command line and the splash.

A test should pin down the decision table. With no words, or with "x.txt", the splash shows. With "/Embedding", or "-AUTOMATION" followed by a file, it does not. When the splash does show, its parent is the frame, and closing the frame clears CSplashWnd::c_pSplashWnd. The test has to disable the splash again at the end so later tests are unaffected. The parser's own tests should cover --help, unknown options, and --data, both with and without its value.